Converting a large log to CSV with the batch tool spends noticeable time building each record line, and the tool writes millions of them. Record lines should be produced with less per-line overhead, with byte-identical output, including records whose values are too large for the short two-decimal form. The conversion benchmark should also measure only the conversion, not the deletion of the previous run's output file.

Right now AppendCsvRecordLine writes the values into a stack array sized for the leading `;`, kChannelCount short values each with its `;`, and the CRLF. It then copies that array into `out` in one append. When WriteTwoDecimals returns null for a large double, the function flushes what it has so far, calls AppendTwoDecimals on the string, and starts over at the beginning of the array. That copy from stack to string happens on every line. I want to write straight into the string instead: grow `out` by the same room, write through a pointer into it, and shrink it to the end pointer afterwards. Shrinking does not release capacity, so once the string has grown, later lines probably do not reallocate. resize does zero-fill the room, but that is a fill, not a second copy of the values.

The fallback path needs care. AppendTwoDecimals appends to `out` and can reallocate it. So I first shrink the string to the current pointer, let it append, then grow the room again and take a fresh pointer from `out.data()`. Keeping the old pointer across that call would leave it dangling. Tests should check identical output for all-short records, for a large value at the first, a middle and the last channel, for several large values, and for both decimal separators. In BM_LogToCsvFile I remove the previous CSV while timing is paused, because deleting a file that size belongs to the file system, not to the conversion.